Pointing an output option such as --json at a symbolic link that leads back to itself should be refused, not sent down an endless chase. The tool should exit with status 2 and say "--json: <path>: Too many levels of symbolic links". Two options that name one file through a link to its folder should also be refused, so one report never overwrites another.

Today `Resolved` follows a link by calling itself on the target, with no bound. A link to itself, or any cycle, never ends, so the run probably exhausts the stack instead of giving a usage error. `ReplacedFile`, which the same-file check relies on, resolves the folder with `realpath` on text. The header now says it should name the folder by device and inode, so that every route to a folder, whether a link, "." or "..", gives the same name. I replace the recursion with a loop that stops after the kernel's own bound and reports ELOOP. That loop also returns the final lstat/stat result, so the caller no longer needs a second stat. A dangling link still leads to the path its target would be created at.

The test should pin down two things. First, a directory link "alias" pointing at "." lets "alias/unit.json" be recognised as the same file as `json_file`, so --json and --report collide with exit code 2. Second, a self-link passed to --json gives exit code 2 and the exact message "--json: <loop>: Too many levels of symbolic links", so the error surfaces through the normal reason text.